When recovering files, every byte of every file currently travels from the reader child through the pipe, even when the image is a plain file or device that the recovery side could read directly. For large, heavily fragmented files this means a lot of avoidable copying. For files stored in whole blocks on a plain image, the reader should describe where the content sits in the image, and recovery should read it from there. Resident content and images inside containers should still arrive as bytes. In every case the recovered bytes must stay identical to what icat gives.

Right now TTskReader sends the child a bare inode line per file, in both Announce and ReadFile. ReadAnswer then passes the data frames it gets straight to the sink until an end frame arrives. The child sends every byte of the file through the pipe. When the image is a plain image the library reads through our own callbacks, that costs effort and buys nothing, since the recovery process can open the same source and read those blocks itself.

So the child gets a new kind of request, kReadMappedRequest followed by a space and the address. For that request it may answer with extent frames instead of data frames. MapAttribute builds the extents only when the result would match the library's file walk exactly. That means non-resident, uncompressed content with no skipped leading bytes, a positive size, and blocks inside the file system and the image. Sparse runs, filler runs and bytes past the initialized size become zero extents, and adjacent runs are merged. Anything else falls back to the walk. That applies to resident attributes, compressed ones, and any image that is not plain. I prefer this to reworking the walk because the walk stays the reference for odd cases.

On the reader side, Announce and ReadFile both send the new request line. The requestability check moves into one helper, and its bound becomes inode.size() + 2 against kMaxReaderRequestLine, because the tag and the space now share the line. The constructor keeps FSource so extents can be read from the image. ReadAnswer needs to track the file offset it has reached and count zeroed bytes from extents it could not read. It also takes a skipped flag, so that answers to announced-but-skipped requests are drained without reading their extents from disk.

The test has to pin two things down. First, which kind of answer comes back, read as the sequence of frame tags from a raw child. A NTFS file spread over many runs, an ordinary NTFS file and a FAT32 file should each answer O then X then E. A resident NTFS stream and the same FAT32 file inside a qcow2 container should answer O then D then E. Second, TTskReader::ReadFile must give exactly icat -R's bytes with no unreadable bytes, whichever kind of answer was used. For the qcow2 case the bytes are compared against icat on the plain fat32 image, since the content is the same. I also check that the icat output is not empty, so an empty comparison cannot pass by accident.

Edge cases to keep in mind are a file with runs past the end of the image and a source that cannot be read at an extent. The walk or the zeroed-range accounting should cover these, which probably needs checking in the unreadable-range reporting.